In ResponseGraph, four boolean members still carry a Hungarian "b" prefix: m_bDragLeftArrow, m_bDragRightArrow, m_bEqOn and m_bRecomputeAll. Members such as m_dragPoint, m_hpfType and m_textScale do not. The prefix is inconsistent and noisy. These members should follow the same plain naming, with no change in behaviour.

The class header declares most members with plain m_ names, such as m_dragPoint, m_minX and m_dbBottom. The four booleans m_bDragLeftArrow, m_bDragRightArrow, m_bEqOn and m_bRecomputeAll are the odd ones out. The prefix says nothing the type doesn't already say. I rename them to m_dragLeftArrow, m_dragRightArrow, m_eqOn and m_recomputeAll and keep their initial values (false, false, true, true). The inline isEqOn accessor keeps its public name and only returns the renamed field, so callers outside the class are untouched.

The members are private, so every reference is in the implementation. That covers init, layOutPlot, setEqOn, select, mousePressEvent, handleMove, dragPoint, dragQArrow and mouseReleaseEvent, plus the read of m_recomputeAll wherever recompute decisions happen. A pure rename is enough. No test needs to pin anything beyond a clean build and the existing drag and EQ-pass behaviour staying the same. I'll grep afterwards for any remaining m_b identifiers in the class.